Two source files each carry their own private copy of the same helper. It asks a unit's mover for the highest link type the unit's paths may use, which the wall-and-gate sweeps take as their allowed gate type. One copy is in the formation placement code and one in the group-order code. If the copies drift apart, the two sweeps would gate units differently. I want one shared definition, declared in the formation-node header, that both callers use, with unchanged behaviour.

Right now both files define a file-local LinkTypeOf. It sends SGM_MOVER_GET_LINK_TYPE to unit->pMover and casts the answer to uint32_t, or returns 0 when the unit has no mover. SweepSlot passes that value to vnMOVER_SweepDisc, and SweepFrom passes it to vnMOVER_SweepSegment. The duplication is the only problem. I'm not fixing a bug. I'm removing a place where the two could diverge.

I'll declare vnFORMNODE_UnitLinkType(const VNUNIT*) in the formation-node header, next to the other vnFORMNODE_ helpers, since both callers already include it. The comment will say it returns 0 without a mover. Both anonymous-namespace copies go, and the call sites switch to the shared name. The definition itself has to land in the formation-node source, probably as the same one-line send-or-zero, so the null-mover edge case keeps returning 0 and never sends. While I'm in these files I'm also rewrapping a few long lines and initializers to the line limit, which changes only layout. A test should pin down two things: a unit with no mover yields 0, and a unit with a mover yields whatever its mover answers to that message. The formation and group sweeps should then block or pass gates exactly as before.